Info files hold the source name as raw bytes. Sets made on Russian Windows come back with garbled names, and our own sets can't be read there. Names should be written in Windows-1251 where possible and always read back as UTF-8, so Cyrillic names round-trip. The fuzz check for the info-file reader must match this behaviour.

Right now the fuzz corpus check, CheckInfoFile, compares NameInInfoFile against the raw first line. It takes that line up to the first CR, never past kInfoFileReadLimit bytes, and trims spaces at both ends. Once NameInInfoFile decodes through DecodeInfoName, that comparison fails for every non-UTF-8 line. I keep the same cut and trim but compare against DecodeInfoName(line). I also check that NameInInfoFile returns valid UTF-8, using IsValidUtf8, even when it is given the whole input with no read limit. That catches a decoder that passes through stray high bytes.

I don't re-derive the Windows-1251 table in the check. Reusing DecodeInfoName keeps the check about the line handling. Its own tests cover the decoding, including the ВЁ case: raw bytes from Windows come back as "¨.txt", while EncodeInfoName keeps such a name in UTF-8. The new join test covers round trips of Russian, Ukrainian and French names, plus a set whose name was written by Windows.